Each layer keeps its committed pixels in a full-size bitmap, so an empty layer costs as much memory as a painted one. The committed pixels should move into tiles that are stored only where something has been painted. The eyedropper must keep working on that model. On a layer, picking inside a tile nobody painted should find nothing. In the composite, picking there should show the paper colour. Painted tiles next to empty ones must still read correctly, including points near a tile boundary. A test should hold this behaviour in place.

The eyedropper fixture builds a layer by writing an 8×8 image straight into `l->backup`. Once the committed pixels live in `layer->tiles` and the full bitmap is gone, that write has nowhere to go. The shared test helpers now provide `write_committed`, which goes through `layer_write_committed`, so the fixture switches to it. Nothing else in the existing eyedropper tests should need to change. The picks go through `eyedropper_pick_layer` and `eyedropper_pick_composite`, and those are probably rewritten elsewhere to read tiles.

The real risk is a tile that was never created. The picker must treat it as transparent. It must not dereference a null tile slot. It must not confuse it with a painted neighbour. I want a test that pins this down on a document larger than one tile. I use 600×300 with a grey background of 100,100,100, and I write a 10×10 opaque blue block at (300, 10). That lands in tile (1, 0) only, and `stored_tiles == 1` confirms nothing else was allocated.

The layer pick at 305.5, 15.5 must return 1 with the blue. I also test three other points. At 5.5, 5.5 and 595.5, 295.5 the tiles are absent. At 300.5, 20.5 the point is inside the stored tile but just below the painted block. For each of these the layer pick must return 0, and the composite must return 1 with the paper grey. Those three cover the first tile, the ragged last tile at the edge, and an unpainted pixel inside a stored tile. This test builds its own document instead of using the fixture, because it needs that size and background. It frees the document at the end.